The triangle clipper tests include a check on InsideRect's edge handling: points on the edges count as inside, and points just past the edges or NaN count as outside. Similar small boundary checks exist in the headless loop and tone-track tests. We no longer want these checks in the suites and want them dropped.

Today InsideRectIncludesTheEdges builds a 0..10 ClipRect and asserts three things. Vertices at (0,0) and (10,10) count as inside. A vertex at x = 10.001 does not. A vertex whose x is NaN does not either. Once the test is gone, nothing in this file pins those rules. Other tests here, such as HugeAndDegenerateTriangles, go on checking clipped polygon areas. I am dropping the test outright rather than rewriting it. Whether InsideRect itself stays, and whether anything else still covers it, needs a look before I decide that the lost coverage doesn't matter.

I should also check what the test used. If nothing else calls std::nanf, the include that supplies it can probably go. If the at helper is unused, it may start drawing unused-function warnings. The closing of the anonymous namespace stays as it is. The matching removals are the headless loop input-range test, the random-sequence test and the tone-spec range test. After all of them, the suites should still build and the remaining tests should still pass. I have no new test to write for this.